The test that checks a package's text cannot forge a log line insists that the forged text appears, escaped, in the log for every case. When the image file loads under a name carrying that text, the log does not mention the file name, so the test fails for a reason unrelated to forging. Each case should state whether its text is expected in the log. The no-forged-line check must keep covering all three cases.

Today APackagesTextCannotForgeALineOfTheLog runs three cases: the text in the reference, in an image file that is not there, and in the image file that is loaded. After start() it reads log() and always expects "FORGED" somewhere in it. That is the evidence the text was logged escaped and not dropped. Then it checks that no line begins with "12:00:00  FORGED". The first check assumes the text always reaches the log. For the loaded file that assumption probably no longer holds, because a successful load apparently does not write the file name. The escaped-presence expectation then fails even though nothing was forged.

Dropping the presence check entirely would weaken the two cases where the text does get logged. The check is what proves escaping happened rather than the text being silently lost. So I am giving each case a boolean for whether its text reaches the log. It is true for the reference and the missing file, and false for the loaded file. The presence check runs only when that flag is true. The no-forged-line loop stays unconditional for every case. I should also check how the loading path logs today, to confirm the loaded-file case really writes nothing from the name.